The unit tests for the random generator have grown past what they need to cover. Several tests check things that other tests or the statistical suite already cover. Behaviours are spread across small near-duplicate cases. A helper struct and a std::function per case carry more machinery than the checks require. The file should become a smaller set of tests that still pins down ran3's exact sequence and seeding, the first-call seeding of ran3, uniform_index(1) always being zero, and the Poisson and binomial method switches at their documented bounds. Reading and maintaining it should then be cheaper.

The file checks several things. Ran3 is compared draw by draw against an independent reference implementation, both after a negative seed and after reseeding. The Seeding test checks that a fixed seed writes its lines and repeats the sequence. The DeviateMethods test uses a twin generator to count how many uniforms a draw consumed, and from that tells which method produced it. Around these core checks sit a number of extra tests. One is a hand-computed first value of uniform_wh with a range loop. Another is a coverage check that uniform_index(7) hits every bucket. There is a range check on five clock seeds, a separate test for the first call seeding from a non-negative idum, and an identity test that binomial with p above one half equals n minus the complement.

The problem is weight, not wrong behaviour. The range and coverage checks are statistical in spirit, and the header already points to random_stats_test.cpp for that kind of check. The clock-seed range loop depends on the wall clock. The first-call test repeats most of the setup of the Ran3 test next to it. Several related test files are being trimmed in the same pass, so the aim is a lean suite where each test protects a distinct contract.

For ran3, I fold the first-call case into the existing test. After the reseed with -99, I build a fresh TRandom on the same log, set idum to 7, and compare its first draw with ReferenceRan3(7). That keeps the fact that an empty table seeds from whatever idum holds, without a second fixture. I also drop the step that continued the sequence with idum = 7 on the already-seeded generator. The negative-idum refill stays, now compared against a ReferenceRan3(-99) built inline. The uniform_index(1) loop moves into this test after the log is checked to be empty. I accept losing the coverage half of the uniform_index test and the check that idum becomes 1 after the fresh call. The header comment then drops uniform_wh, and <vector> is no longer needed.

In DeviateMethods, the MethodCase struct with a std::function for the direct-method uniform count is more general than the cases need. Every case either consumes a fixed number of uniforms (10, 24 or 25 for counting) or k + 1 for waiting. A plain int works, with 0 meaning k + 1, and the comparison becomes a conditional expression. The struct moves inside the test since nothing else uses it. I considered keeping the lambda, but with only two shapes the int is clearer. The float binomial case with n 10 goes, since the double cases at 24 and 25 already pin the counting switch. The p = 31/32 and p = 1 cases still pin the waiting switch.

The edge worth guarding is the sentinel. A fixedUniforms of 0 must never mean "zero uniforms". No direct method consumes zero, so 0 is free to use as the sentinel. The thresholds stay exact: 300 direct-like draws when the direct method must be used, fewer than 100 otherwise. Both Poisson cases (11.99 and 12) and both binomial n cases remain, so each bound is tested on both sides.

What the remaining tests must pin down is the exact ran3 sequence against the reference for negative seeds, for reseeding, and for the first call from a non-negative idum. They must also pin down that nothing is logged, that uniform_index(1) is always 0, that the fixed seed reproduces its sequence, and where the method switches fall. Anything probabilistic belongs in the stats suite.